Fetching a collection of entities is slow. Each fetch builds a whole recordset from the query and then copies every field out of it into the entities. Values also come back in whatever form the recordset produced, not as the column's declared field type. Fetches should read rows directly into the entities, with each value read the way a result set reads it. When a fetch fails, it should fail the same way any other query does. Collection keys must stay the first column, as text.

Today FetchEntities builds its SQL, opens a Recordset through OpenRecordset, and looks up each declared column's index by name. For every row it creates an entity, and Entity::LoadFromRow copies `rows.Field(column_index[i])` into the fields. The collection key is `ToText` of the first mapped column. So every row is materialised once in the recordset and a second time in the entity. The values also carry whatever representation the recordset assigned, rather than the declared field type.

I will instead take a ConnectionScope on the account and prepare the statement on its connection. While stepping, the loop passes the statement itself to LoadFromRow, which now takes an EngineStatement and a span of FieldType. The field types come from DescribeColumn on each statement column, and every value goes through ReadValue. That is the same reader a result set uses, so fetched entities and query results agree. Outside a unit the scope's connection goes back to the thread cache, so repeated fetches should also skip reopening the database.

The name-to-index mapping disappears. Fields are filled by position, which assumes the SELECT lists columns in the declaration's order and that there are no fewer statement columns than fields; I need to confirm how the SQL is built. The key becomes `std::to_string(ColumnInteger(0))`, which assumes the first column is an integer key. A text key would change here, and I should check that. I wrap the whole thing in WithMarkedReraise so errors follow the query path's convention. The header's LoadFromRow comment needs updating too. Tests should pin down field values and types after a fetch, collection keys, behaviour inside and outside a unit, and the error raised for a bad query.